The NuGet package tests and the nearby header comments call the .nuspec file a "specification" or "spec". NuGet itself and our own .NET developers call it the package manifest. The mismatch makes the tests and comments harder to read and search, and it invites confusion with other things in the codebase called "spec". Please bring the wording in this test file and the related declarations' comments in line with "manifest". Test behaviour and the function signatures must stay exactly as they are. This is a vocabulary change only.

The test file holds one shared XML fixture, kSpec. It describes a Nalo.Can package at version 4.2.0 with owners. ReadsIdVersionAndOwners feeds kSpec to TNuGetPackage::Read twice: once with the existence flag true, where it checks name, owners, path, version text and an empty error, and once with the flag false, where it expects m_valid to be false. Two test names also use the old word: IncompleteOrBrokenSpecificationsAreListedNotValid and HugeSpecificationAndEveryCut. The second builds an input with a description of 8u << 20 'd' characters, expects it to be valid, then reads every prefix of the fixture from length 0 up to one short of the full size and expects each prefix to be invalid. Its local copy of the fixture is named spec.

My plan is to rename the fixture to kManifest, the local copy to manifest, and the two test names to the "Manifest" form. Nothing in the assertions, the inputs or the loop bounds changes, so the tests pin down exactly what they pinned before. The every-cut loop still stops one short of the full manifest.

I am deliberately not renaming the public API. InitNuGetPackage still takes a parameter called SpecificationFileName, and NuGetPackageFromSpecificationFile keeps its name. Renaming those would ripple into callers I would have to chase down, and this test file does not depend on them. That leaves the parameter naming slightly inconsistent with the new wording. I accept that for now rather than widen the change. In the header I only reword two comments. The InitNuGetPackage comment will say it reads one package manifest (.nuspec). The ScanSystem comment will speak of the manifest file name starting with "nalo.". Both keep every other detail they state: the Reset, m_path coming from the fully expanded name, the lower-case prefix, the search order and the return value.

Since nothing observable changes, the existing tests are the check. They should compile and behave identically. I should also grep the rest of the NuGet code for leftover "spec" wording in comments, and probably look at any test filters or CI lists that select tests by their old names.